Opening the settings dialog, and switching between its pages, is slower than it should be. Pages are laid out while still hidden, yet each skinned static text control still asks the window system for a device context to build its off-screen surfaces and paints itself straight to the screen when repainted. None of that shows anything while the page is hidden, but every request still goes to the window server. Hidden layout should cost no drawing requests, and the page should still appear fully and correctly drawn the first time it is shown.

Today `CRStaticText::Setup` opens a `win32::WindowDC` on the control only to pass it to `CMemSurface::Create` for the background surface and the nine-patch picture. `Compose` does the same when `m_surfCompose` is missing or the client size changed. `RepaintNow` opens another window DC and calls `PaintTo` whenever the window exists, even when it is hidden. During page layout that is several window-DC round trips per control, and the painting is thrown away because nothing is on screen.

These surfaces are read and written as pixel buffers (`Pixels()`, `BlendPixelsOver`), so the window DC is probably used only as a reference for compatibility. I want to pass nullptr to `Create` everywhere in this class and drop the window DC. I still need to check that `CMemSurface::Create` handles a null reference DC and gives the same pixel format, because blending depends on it. For `RepaintNow`, I could keep painting and only skip the DC, but a hidden window shows nothing. So when `IsWindowVisible` is false I only call `Compose`, which leaves the composed surface ready, and the first `WM_PAINT` after showing just copies it. The `IsWindow` check stays first. `Compose` still rebuilds when the size changes and returns early when nothing is dirty, so calling it repeatedly while hidden costs little.

`CRButton` has the same pattern in `BeginConfiguration`, `CreatePicture`, `Compose` and `RepaintNow`, and so does `CSettingDlg::ComposeBackground`. They need the same treatment, and the layout helpers in `CBaseDialog` should stop requesting a redraw for each control while the parent is hidden. A test should pin down three things. First, a hidden control's `RepaintNow` leaves a composed, non-dirty surface. Second, showing it draws the right pixels. Third, a surface created with a null reference DC blends the same as before.